The deliverability analysis refuses any injection well outright with an "Injektion" message, so injection runs get no fits or capacity figures at all. Injection wells should be analysed like production wells. Only runs whose data cannot make sense, such as an injection run whose flowing pressures all lie below the shut-in pressure, should be refused, with a reason that names the actual problem.

Right now `LieferfaehigkeitBerechnen` stops at `lauf.injektion` and the test expects a message containing "Injektion". I am letting injection through. The fits work on pwf² − pws² instead of pws² − pwf². `Injektionsrate*` adds the tubing term with N·A1, and an injection inflow curve runs from pws up to √b1·p_max. `p_max` is a new parameter and falls back to the initial pressure. Keeping the blanket refusal would hide a whole class of wells, and the gas-inventory check and the forecast plots are being adapted to injection in the same step.

The old test case still matters, but its meaning changes. `AufKurve(pfad)` builds a production curve, so with `injektion` set every flowing pressure sits below pws and every rate line has a non-positive drive. I rename the case "Injektion mit pwf < pws". It should now fail for that reason: all three flags stay false and the message reads "Keine Ratenzeile hat eine positive Rate". I still need to check that this wording comes from the shared per-line filter and not from an injection-only path. A positive injection case with a real curve should probably follow.